The grid command's JSON output for a computed assessment with a surface profile is assembled by splicing text strings together. The profile gets pasted in just before the last closing brace. This is fragile and easy to break. The profile's JSON should be built as a structured value that is placed into the assessment's JSON object as a proper "profile" member, with the output otherwise unchanged.

Today ProfileJson in the profile code concatenates a string. WriteProfile prefixes it with ", \"profile\": ", and RunComputed inserts it at rfind('}') of the text built by GridJson and WithComputedJson. That depends on the trailing brace and on the formatting of every producer. It also duplicates number handling: ProfileNumber writes General(value, 6), or "null" when the value is not finite. The formulas' part of the grid output already uses numbers::Json, and GridJson builds a Json before turning it into text. So I will have ProfileJson return numbers::Json, with null for an empty profile. Its arrays will be built with Json::array, numbers will go through numbers::JsonNumber(value, 6), and "points" will be set from profile.size(). The header needs Json.h.

The callers change with it. ProfileFileText passes the value through JsonText and adds a newline. WriteProfile's out-parameter becomes a Json. RunComputed uses GridJsonObject plus AddComputedJson, and sets json["profile"] only when a line was asked for and no profile-out file is given. Tests should pin down that the profile member is present and valid in that case and absent when profile-out is used. They should also check that non-finite values still print as null, and that an empty profile gives null.